The windowed harvolin program offers no way to play the tone without a window, or to render it into a file. A separate harvolin-headless program is installed beside it, but users have to know it exists and call it directly. Running `harvolin --headless` should run that program with the user's options, so the main command covers both uses.

Today Main builds a vector of arguments and passes it straight to ParseCommandLine. That parser accepts only --device, --list-devices, --help and --version, and it deliberately rejects everything else, so there is nothing for headless use. I don't want to teach this parser harvolin-headless's options, because then two programs would keep copies of the same option table. Instead, if "--headless" appears anywhere among the arguments, I exec harvolin-headless before any parsing and hand it the whole argv, unchanged after argv[0]. It accepts --headless and ignores it. Replacing the process means exit codes and output come straight from the headless program.

To find the binary I read /proc/self/exe. If that fails I fall back to the directory of argv[0]. Both assume the two programs are installed side by side. I overwrite argv[0] with the resolved path. RunHeadless returns only when execv fails, and then it prints strerror(errno) and returns 1. The Usage text and the command-line comment also need to mention --headless. A test should check that --headless anywhere, even after --device, is passed on, and that a missing harvolin-headless gives the error and exit status 1.